Reading data files into the sparse GTM model is slower than it should be and gives no sign of how many rows were read. Each line is currently turned into a full descriptor list with names, allocated per row, even though the sparse readers only use each descriptor's index and value. Large files should read faster, with the rows and values taken unchanged, the `L` row limits honoured as before, and the model left untouched when a line fails. The warning for a descriptor the model does not know must still name it as written in the file. Both sparse readers should report how many rows they read.

Both sparse `ReadMols` readers build a `TSVMLines` over the reader and loop until `Eof`, calling `ReadRow` for each line. That returns a `std::unique_ptr<LRDsc>` holding every descriptor with its name. The training reader keeps only `Idx` and `Cnt` for indices of at least 1, and tracks `DMax`. The projection reader does the same, tracks `RMax`, and for any index above `D()` prints a WARNING that includes `Dsc.Nme`. Both stop early when `L >= 0 && Count >= L`. Both collect cells first and only then touch `FZ` or `ZT`, so a bad line or a size over the limits leaves the model as it was. The per-row named list is pure overhead in the common case.

The full reader is moving to a shared row source that parses lines without names. For each row it passes a callback a label, a span of `TSVMPair` and the line's text, and it applies the `L` limit itself. I want the sparse readers on that same source. Then both readers stop checking the count against `L` and breaking out of the loop themselves, and the limit's meaning, including the fact that `L = 0` still reads one line, lives in one place. The obvious alternative is to keep the `TSVMLines` loop and only drop the names afterwards. That still allocates a named list for every row, which is the cost I want gone.

The names matter only in the projection reader, for the new-descriptor warning, and that case is rare. So inside the callback I first check with `std::any_of` whether any pair's index exceeds `DD`. If none does, every pair goes through a small `Take` helper. `Take` drops indices below 1, pushes the cell and updates `RMax`, exactly as the old body did. If one does, I parse the row's text again with `ReadLnSVM` to get the named descriptors. I then walk them in order, warning on each new one and taking the rest, which keeps the old order of warnings and cells. This must happen inside the callback, because the row's text is only valid during the call. A line that parses without names should also parse with them. The test file's random-line comparison of `ParseLnSVM` against `ReadLnSVM` is what backs that.

Apart from the row loop, the collect-then-apply structure stays, as do `CheckDatasetSize` and `CheckAttributeCount`, `SetN` and `SetD`, and the early return when `Count == 0` in projection. After the model is set, each reader calls the row-count report, in the same way the full reader now does. Because the projection reader returns early when `Count == 0`, nothing is reported for an empty read there. Anything else that still builds `TSVMLines` per row probably deserves a look later.

Tests should pin down several things. A sparse model read this way should hold the same cells, `N` and `D` as before, for both unlimited and limited `L`, including `L = 0`. Projection should give the same `ZT` and `NMax`, and the same warning text with the written name when a line carries a descriptor beyond the model. After a failing line, the model should be unchanged. The reported count should equal the number of rows read.